When every runtime is shown and two engines each hold a compose project with the same name, a project's "Free …" button and its reclaim sheet include the other runtime's items. Both should count and list only what the project's own runtime holds, so the user frees nothing that belongs to another engine.

Right now ProjectControls::apply sums the bytes of usage->candidatesIn(m_project.name), and ReclaimSelection::candidates filters by project name the same way. With every runtime shown, the usage holds candidates from several engines. A "shop" on alpha and a "shop" on beta therefore share one pool, so the button text and the sheet both pick up the twin's container. I'll add a runtime filter in ReclaimSelection::candidates. It applies only when the project has a runtime, so projects without one keep the name-only match. Then ProjectControls will sum over that same function rather than repeating the name lookup, so the button total always matches what the sheet lists.

In the controls test I'll move the existing candidate onto alpha and add a 2 MB same-named container on beta. The text should stay "Free 1.5 MB…" and freeable() should stay 1,500,000. A sheet test should open each twin project in turn and check that every listed candidate is on that project's runtime.